Today, every time the preview, the page map or the find bar wants a big page's text, it is copied out of the box again. Each of them then holds its own full copy in memory. When the page is unchanged since it was loaded or last copied out whole, they should share one text instead. That saves memory and skips slow repeated copies.

As things stand, PageCopy::start() always walks the document in slices and builds a fresh string, even if the box holds exactly what setPageText() put in. With large pages, three consumers means three copies. I plan to have SourceEdit remember a text along with the document revision it matches. PageCopy can then hand that text back at once when the revision still matches and the box is not filling. Revision is a cheap way to detect change. However, onContentsChange also fires for recoloring without a revision bump, so I clear the text only when the revision actually differs. The text is remembered in two situations. The first is a small page set whole, and only if the document gives the text back unchanged, which a carriage return or U+2029 would break. The second is a copy made out of the box with no soft breaks joined, since a long line copied with breaks would not match.

A big page is the harder case. The text is stashed at setPageText(), and only confirmed in takeBuiltDocument() if the build gives it back and nothing was typed meanwhile. The revision is then re-read from the new document. Tests need to check that the shared text has the same constData as the page put in, for a small page and for a big one. They also need to check the failing cases: a carriage return, a paragraph separator, one long line, and typing during the fill. A later copy should reuse the first one. An edit should give a fresh, correct copy. The existing copy test also needs a keystroke typed and then undone, so that the sliced path is still exercised.